When a batch writer loses its connection while other batches are still in flight, the run can end with an incomplete or wrong account of what happened. Rows that failed in batches collected just before the lost one are never reported. When the reconnect window runs out, the count of rows never written can be wrong. With many parallel writers, the restart row named for a re-run may not be trustworthy. Separately, a rejected row holding megabytes is written whole into the error log. I want every row's fate reported, a correct restart point, and readable log lines.

Today, when CollectOut drains the in-flight batches and meets a lost outcome, it calls Recover. If the batch cannot be resumed, Recover goes to LostAll. LostAll builds its list from the lost outcome followed by CollectAll(), and then Settle raises. The outcomes CollectOut has already gathered in its local vector never reach LostAll, so they are dropped. Those batches left before the lost one, and their row errors were never recorded, because RecordAll only runs after collection finishes. The same happens in Flush, where the last batch can be lost after earlier outcomes have already been collected. I will pass those earlier outcomes down as a pointer. LostAll will then order the full list as the earlier ones, then the lost one, then whatever is still out. That keeps the "order their batches left" contract Settle relies on. A null pointer keeps the old behaviour for callers like Close.

Resume has a second problem. When its deadline passes, it calls LostAll with batch_.Rows as the unsent count. That is the current fill of the open batch, not what the caller meant. Flush has already taken its batch and passes 0, and CollectOut is given its own `unsent`. So Resume has to receive `unsent` and `earlier` from Recover and pass them on unchanged. Otherwise a timeout inside Resume would both miscount and drop the earlier outcomes. Close calls Resume directly with no pending list, so it passes 0 and nullptr.

The restart row is the deeper issue. The converter remembers a fixed history of written rows so it can name where a re-run starts, and it assumes roughly two batches of the largest size. But SetWriters accepts any count, and every writer can have a batch out while another is being filled. With enough writers, the rows of unknown fate exceed that history, and a re-run would skip rows that are in no place. Rather than grow the history at runtime, I will bound the writer count: clamp it in SetWriters and name the largest batch size. A static_assert here will tie (kMaxWriters + 1) × kMaxBatchRows to TDataWriter::kMaxRowsUnsettled, and another will tie the writer limit to the option's own limit. If anyone later raises a batch size or the writer cap, the build breaks instead of the restart row. BatchSizeForWidth will use the named constant for its widest case so the assert covers the real value.

For the log, AddError will quote the message and statement through LogExcerpt. The ORA-12899 exception, which omits the statement, stays as it is. LogExcerpt cuts at a UTF-8 boundary and appends the byte count, so the excerpt stays valid text and the reader still learns the full size. It is written to the error vector and the global log alike.

Edge cases: an earlier vector that is empty behaves like null. The lost outcome has to sit after the earlier ones and before the still-outstanding batches, or Settle would misjudge which rows may be in the table. I still need to check that nothing else calls Resume or LostAll with the old arguments. I also need to confirm that TDestTableOptions::kMaxWriters and TDataWriter::kMaxRowsUnsettled exist with matching values.

Tests should cover the following. First, a CollectOut where an earlier batch has row errors and a later one is lost and not resumable: the earlier row errors must appear among the reported rows. Second, a Resume that times out with a non-zero `unsent`: the not-written count must match it. Third, AddError with a statement longer than the excerpt limit must log a truncated line with the size. Fourth, SetWriters with a large value must clamp to the maximum.